The timeline completion service takes an app settings repository as a constructor and factory dependency, but it does not appear to need it anymore. Every caller, including the session scope setup, has to resolve an AppSettingsRepository just to pass it in, and the service keeps a member it has no use for. The service should depend only on what it actually uses, so that wiring is simpler, construction does not fail for want of an unrelated dependency, and the service's real collaborators stay clear.

TimelineCompletionServiceImpl currently takes six shared pointers: the timeline repository, the text-to-speech service, the timeline chat, the event emitter, an AppSettingsRepository and the SessionDocumentLock. It stores all of them as members. The header includes the app settings repository port only for this parameter and member. NewTimelineCompletionService mirrors the same signature, and the session scope registration resolves repository::AppSettingsRepository from the scope and forwards it. If that dependency is unused, it is dead weight. Resolving it also adds a failure point: if the settings repository cannot be resolved in the session scope, ZELK_TRY aborts the timeline completion factory lambda, so the service cannot be built, for nothing.

Before dropping it, I need to confirm that no method in the implementation file reads appSettingsRepository_, including ExecuteCompletion and resolveAdjustmentState. If something does, removing it will not compile, which is a useful check in itself. I could keep the parameter and ignore it, but that leaves misleading wiring in place. Making it optional adds no value either. So I remove it from the constructor, the member list, the factory declaration and definition, and the include.

The other things to update are the factory body, which forwards arguments to make_shared, and the session scope lambda, which should stop resolving settings. I also need to check for any other callers, probably tests or mocks, that build the service with the old six-argument form. Existing tests for completion behaviour should pass unchanged. A test should check that the service can be built and can run a completion from a scope that has no AppSettingsRepository registered.